When a headless loop finishes and the environment is released, the worker pool can end up being destroyed from one of its own worker threads, leaving that thread detached instead of joined. Shutdown should always join every worker from the releasing thread, so teardown is deterministic.

Right now `DispatchQueue::async` retains work on `mainQueue_` and submits a job that captures `shared_from_this()` and calls `drain()`. `drain()` runs the queued tasks and then calls `mainQueue_->releaseWork()` as its last step. At that moment the worker still holds `self`. The queue in turn probably keeps the worker pool alive. Once `releaseWork` signals completion, the headless loop can return and the environment can be released while the worker's lambda still owns the last reference. The queue, and with it the pool, would then be destroyed on a worker thread. That thread cannot join itself, so it is left detached.

The fix is to do the release outside `drain()`. In the lambda I copy `mainQueue_` into a local, reset `self` so the worker no longer holds the queue, and only then call `releaseWork()`. Because `self` has to be reset, the lambda must be `mutable`. `drain()` stops releasing work. I still need to check whether any other caller of `drain()` relies on that release. A test should finish headless work, release the environment, and confirm that the pool is destroyed on the releasing thread with all workers joined.